The setup's C++ sources mix formatting styles. Some functions open their brace on its own line, while others keep it on the signature line. Short guards are split over two lines in some places and kept on one in others. Line wrapping also differs from file to file. This makes diffs noisy and reviews tedious. The sources, including the member-table reader, the unpacking code, the validation code and the tests, should follow one consistent formatting style with a single wider line limit. No behaviour should change.

In this file, OwnFilePath, ReadOwnMemberTable, LoadMemberTable, CheckLoadedMembers and ReleaseMemberList all put their opening brace on the next line. Single-statement guards like "if (!file) return ..." are split across two lines. Elsewhere in the project, the validation code and the tests already use attached braces, yet they wrap long expressions at a narrower width than some of their own lines. The cause is simply that no formatter configuration has been applied consistently.

I want to reformat everything in one pass under one style rather than hand-edit just the worst spots. Partial fixes would drift again. In this file that means attached braces on function definitions and guard returns joined onto one line. The messages such as "cannot open " + path and "no member table has been loaded" stay exactly as they are. So do MemberTableLoaded, the fallback to OwnFilePath when MemberTableSource is empty, and the tail read sized by MemberTableTailSize. Only whitespace and line breaks may move.

Other files change with it: the unpacking code, the header declaring ParseMemberTable, the validation code and the member-table tests, which rewrap to the wider limit. Short bodies like IsControl, Named and OnInitDialog collapse onto one line. The thing to watch is that nothing but layout moves, in the test tables especially, where expected message strings must stay byte-for-byte identical. No new test is needed. The existing suite, including ValidationRules and WritesAndReadsTheExactLayout, should still pass, but that does not by itself show the reformat is purely cosmetic.